A screensaver template on a Unix-style system can live at a path like "/srv/looks/night.pxt", "/cdrom/b.PXT" or "/pub/c.pxt". Passed as the command line, such a path is taken for a mode switch because it starts with a slash and one of the mode letters. It then starts the saver, opens properties, enters preview or asks for a password change instead of importing the template. Only real switches such as "/s", "/P 1234", "/c:1234" or "/p1234" should count as modes. Every other command line should fall through to the normal handling, including template import. Separately, other startup code needs to ask whether the program is the windowed application.

Today DispatchCommandLine takes the first two characters of the command line, uppercases them and compares the result with "/C", "/S", "/P" and "/A". A path's leading slash and first letter are enough to match: "/srv/…" becomes "/S", "/cdrom/…" becomes "/C", "/pub/…" becomes "/P" and "/afs/…" becomes "/A". The import branch further down, which probably matches a ".pxt" ending case-insensitively, is never reached for these paths. I want a stricter test. A mode is the slash and a letter, either alone or followed by a blank, a tab, a colon or a digit. Anything else yields an empty mode, so it compares unequal to every switch.

I could instead check for ".pxt" before looking at modes. That would fix imports but still treat "/cfoo" as properties and "/pane 5" as preview. Tightening the switch itself fixes both cases. The digit case has to stay because "/P1234" and "/C7" are real forms. "/p:1234" still counts as preview, and NumberAfterModeLetter reads ":1234" as 0, the same as now. A bare "/" or " /s" keeps falling through to the saver.

I am also pulling the windowed-program check out of DispatchCommandLine and declaring it in the header, because other startup code probably needs the same answer. The tests should cover "/C7", "/s\t5", "/A", "/a:5", "/cfoo", "/pane 5", a range of "/x…/….pxt" paths in mixed case, and a ".pxtx" path that must not import. The mode column in the test table can go, since the run mode follows from the action.